The root object needs to be provable as fully wired, and it must work when built without an application. Today, building it with no application (as the class factory does) leaves the style-sheet and language managers without a QApplication. The test also checks too little. It should confirm that each root service and the view framework is handed out once, in both the interface table and the properties. It should also confirm that view registrations and the message pop-up are in place.

The QKov constructor passes qobject_cast<QApplication*>(application) to m_styleSheets and m_languages. When the root is made with a null application, which is the class factory's form, both managers get a null pointer. They then have no application to apply style sheets or install translators on. I'll add a small helper that falls back to QCoreApplication::instance() when no application is given and casts the result. I'm putting the fallback in one helper rather than patching each manager so that both managers resolve the application the same way. If the process has no QApplication, the cast still yields null, as it does now. Whether the managers cope with null should probably still get a look.

For the test, HandsOutItsManagersAndFindsBuiltInIconsFirst should pin down that admin, windows, menu, icons, plugins, dealers and current each equal the matching entry in the interface table. The casts to each interface type make the comparison meaningful. It should also check that views() is non-null and that each named Qt property returns a non-null QObject. Two more checks cover the set-up order and the pop-up: LogView is registered, which shows registrations ran after the view manager was set up, and message()->dialog() is non-null.